The drawing tests tear down their virtual X display at the end of the test suite. The toolkit and Mesa still talk to that server while the process exits, so the test process can misbehave at exit. The display should stay up until the process ends.

Right now Drawing holds the VirtualDisplay in a static unique_ptr. SetUpTestSuite creates it and points Fl::display at its name, and TearDownTestSuite resets it, which stops the server. Anything the toolkit or Mesa does to the connection after that point, including work in their own exit-time cleanup, reaches a server that is already gone. Dropping only TearDownTestSuite would not be enough, because the static unique_ptr would still destroy the display during static destruction. The order against the libraries' own teardown is not defined, so the same problem could come back.

So I make it a raw static pointer that is deliberately never freed. I guard the construction with `if (!display)` so that a second SetUpTestSuite reuses the same server and does not leak another one. I am relying on the server ending by its parent-death signal when the process goes. That is probably set up in VirtualDisplay, and I still need to check it. A useful test is that the test binary exits with status zero and no orphaned server remains afterwards.